Under FEATURESET 2 the sampling rate can now be a real number such as 102.4 or 25.6. The reference model that the fuzz checks compare against cannot yet predict the result. It has no way to show such a rate the way the configuration log prints it, and it cannot time research rows at a rate that is not whole. The reference needs both. It should print a real rate as its shortest exact decimal, without an exponent in the normal range. It should also give that rate as an exact digits-over-a-power-of-ten fraction, so that row times can be computed without floating-point drift.

This file only helps with whole rates today. The row-time checker divides by an int64 rate, and nothing here turns a double into text. What I need is the shortest decimal that reads back as the same double. My plan is to print with "%.*e" at 1, 2 and up to 17 significant digits, and stop at the first text that strtod reads back as the value. The correctly rounded text at each precision is the closest decimal with that many digits, so the first one that round-trips is the shortest. Printing with a fixed 17 digits instead would give the log text trailing noise, such as digits after 102.4 that nobody typed. From the "%e" text I take the significant digits and the exponent after 'e'. Splitting that out into its own helper lets both new functions share it.

RateText has several shapes to cover. Zero returns early as "0", or "-0" when signbit is set, because the loop assumes a nonzero value. Values nearer 0 than 0.0001, or larger than 1e17 in size, keep the scientific form ("1e-09", "-2.5e-07"). A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. When there are no more digits than exponent+1, the digits are padded with zeros to a whole number. Otherwise a point goes in after exponent+1 digits. A minus sign comes first for negative values.

ShortestDecimal builds the digits into a uint64_t. It sets decimals to the digit count minus 1 minus the exponent. If that comes out negative, it multiplies by ten until decimals reach 0, so a whole rate reports 0 decimals. It is meant for rates from 1 to 2^31, where 17 digits fit easily. The caller guards with a check of at least 1.0. Tests should pin down the documented examples: "102.4", "-3", "0.0001", "2147483647", "0", "1e-09" and "-2.5e-07". They should also check that ShortestDecimal(102.4) gives 1024 and 1, and that a whole rate gives decimals 0. Finally, the file needs <cstdio> for snprintf.